The "run finished" signal is part of the shell services interface. Every shell, including the headless one and the test fake, has to implement it even when it does nothing with it. Whether a run has ended is a plain fact about the run, not a shell concern. It should live in foundation where the run queue can wait on it and tests can observe it, without each shell having to carry it.

Today BackupRun::finish and BackupRun::cancelExit call Shell().SetRunFinished(true), so the flag lives behind the ShellServices virtual. Headless implements it as a no-op. The test FakeShell overrides it only to count finishes in runFinished. The flag is really state that the run queue waits on, so I am moving it into a foundation header, RunFinished.h, with a free SetRunFinished and a way to register one listener. The virtual comes out of ShellServices, and both engine call sites use the free function. A per-shell callback would keep the coupling I want to remove, and a listener keeps the test's counting straightforward.

Whatever waits on the flag today probably reads it through the shell, so I still need to check it and point it at the new state. In the test fake, construction resets the flag to false so each test starts clean. It also installs a listener that increments runFinished. Destruction clears the listener before unregistering the shell, so no dangling `this` survives the fixture. Tests should keep asserting that finish and cancelExit each bump runFinished once.